With a parameter array, the params-processed count reports the full set count (3) already at the first result. It should instead grow set by set as each result arrives (1, 2, 3). That way an application walking the results knows how many sets have actually run.

Today the driver probably runs every parameter set up front and writes the final total into the processed pointer before the first result comes back. ParameterArrayGivesOneResultPerSet pins that behaviour: it expects {3, 3, 3} from ReadAllResults, with the note "every set from the first on". That misstates progress. When the application is on the first result, only one set has been counted as run, so the count should be 1 there, 2 at the next result and 3 at the last. I would make the count advance as each set's result is handed over, and not at execute time. That is probably done wherever SQLMoreResults moves to the next set, though I still need to check where the driver fills the pointer.

The test should now expect {1, 2, 3}. The checks on the number of result sets and on the rows remaining in the table stay as they are, so the data effect is unchanged. Other changes go along with this one. Searched UPDATE or DELETE statements gain a text flag, and under ODBC 3 a searched change that touches no row returns SQL_NO_DATA. The statement tests' Rows helper has to allow for that return code. I also need a look at whether an error partway through the array leaves the count at the last set that ran.